In the size-consistency check for the forward-dynamics work buffers, the long return expression is wrapped so that a single comparison (the row count of `minv`) ends one line and its partner (the column count) starts the next. The wanted outcome is layout that keeps related checks together and fits the project's line-width style, with unchanged behaviour.

`forward_dynamics_sizes_match` returns one long conjunction of size comparisons over the members of `Data::Work::ForwardDynamics`, against `nvi` and `nj`. The checks are `d_inv`, `u`, `ddq`, `omi`, `s_world`, `u_world`, `f`, `acc`, `acc_start`, `acc_owner`, `ic`, and lastly `minv` rows and columns. The line holding the `acc_start`/`acc_owner`/`ic` checks also carries `fd.minv.rows() == nvi`, so it is noticeably longer than its neighbours and probably over the formatter's column limit. The `minv.cols()` check is left alone on the final line. This is purely a formatting problem. The logic is correct.

I am re-wrapping so that line ends after the `ic` check, and both `minv` comparisons sit together on the closing line. I am not reordering conditions or splitting the function into separate checks. That would widen the change for no gain, and the short-circuit order and result must stay identical. No other code needs to change. Because nothing observable changes, existing tests that cover size mismatches should pass untouched. A build plus a run of the formatter's check is what confirms this.